After a picture on the canvas is deleted, clicking on the spot where it used to be should behave like clicking empty canvas. No object should take focus and no focus frame should be drawn around its old position. Rotate should stay disabled, and the canvas should keep its own focus frame. Otherwise the editor looks as if a deleted object is still selected.

In the canvas test, a picture is already deleted at this point. It has mBoolDeleted set, the undo index has grown by one, and the focused index is empty. What nothing checks yet is a later click on the area the picture covered. The deleted object still keeps its X, Y, W and H, so hit-testing or frame drawing could probably still find it and bring it back into focus. It could also paint a blue frame around an empty space. I want to pin down the behaviour the user sees, not just one internal path.

I click the centre of the old rectangle and then move over the canvas there. I then check three things: the focused index is still empty, cmdRotate is disabled, and shpFocusIgxMain is still visible. Finally I grab igxMain and count pure blue pixels in the old rectangle widened by two pixels on every side, expecting zero. The two-pixel margin catches a frame drawn just outside the bounds. Calling valid() on each pixel guards against edges that fall outside the grabbed image. If the test fails, the hit-test and frame code still needs a look so that it skips deleted objects.